Several note test files each carry their own private way of opening a note window for a test: writing the note's record (unique name and rect) and then calling MerlaItem::Create with the same long list of style flags and coordinates, followed by a message pump. The copies have drifted. Some take a from_manager flag, some a rect, one skips writing an existing record. The export tests repeat the raw Create call three times with magic numbers. I want one shared way to do this across the note tests, so that changing how a note window is created happens in one place.

Today the export and picture tests create an open note with a raw call to open->Create, passing 0, an empty title, MerlaItem::kExStyle, MerlaItem::kStyle, 0, 0, 180, 180 and nullptr. The same call appears in three tests: the plain-text export, the picture export and the closed-note picture comparison. Other test files, such as the template chooser, the note menu, the image item and the reminder popup, each define a local OpenNote or NoteAt. These write the NoteRecord, create the window at the record's rect and pump messages. They differ in small ways. Three fix the rect at 200,150 to 380,330, one takes a rect, one takes from_manager, and one writes the record only when the xml file is missing.

The fix is to collect these in a shared tests/note/NoteTestSupport.h. It offers a way to write the record (PrepareNote), a way to create the window (OpenNote), a way to do both (OpenPreparedNote, with a default kTestNoteRect and an optional from_manager), and a lower-level CreateNoteWindow that takes a note and a NoteRect. The export tests build MerlaItem themselves with Base() as the second argument and do not want a record written for them. In the plain-text test the file on disk is meant to differ from the live window, and in the picture test the record's size is meant to differ. So those tests should only swap the raw Create for CreateNoteWindow. Routing them through OpenPreparedNote would overwrite the record they set up and change what they check.

In this file I add the include and a constant kOpenNoteRect of {0, 0, 180, 180}. That keeps the windows exactly where they stood before, at the origin with a size of 180 by 180, so the later SetWindowPos to 150 by 120 and the size checks against the drawn picture still hold. The PumpMessages calls after creation stay as they are, because CreateNoteWindow probably does not pump.

In the other files the local helpers go away. The image test keeps a thin OpenKeptNote wrapper for its "write only if missing" behaviour, because it reopens the same note and must not reset its record. Behaviour should not change anywhere, so the existing tests are the check. The export tests should still produce the same text and pictures, and the reminder tests should still place notes at their given rects. I still need to confirm that the shared header's default rect matches the 200,150 to 380,330 the old helpers used.